A 6502 emulator's command line has no way to choose how instructions are executed. A user should be able to ask for either plain interpretation or translation into host code from the command line, and the help text should explain the choice, including that some runs fall back to interpretation. A bad value should give a clear error.

Today parse_long_option handles value-taking options such as --profile-format and --start through option_with_value, and sets line.error on a bad value. There is no option that picks the execution core. I want a `--core` option that takes a name and sets a boolean `line.translate` on CommandLine: "interpret" sets it false and "translate" sets it true. Any other value, or a missing one, sets the error "--core needs interpret or translate". A boolean is enough for two choices, and I compare with std::strcmp the way the rest of the parser compares raw argv strings. A named-lookup helper like profile_format_named would be overkill here. CommandLine probably needs the new field and a default, and whatever runs the machine still needs a look so it honours the flag.

The usage text gets a matching entry after --cpu. It says that when a tool watches every instruction, or the build has no translator, instructions are interpreted anyway, so users aren't surprised by the fallback. Tests should cover both valid names, an unknown name, and --core given as the last argument with no value, each checking line.translate or the exact error text.